The GUI test sources do not follow the project's clang-format style. Data rows are packed onto long lines, braced initializer lists lack the space the style wants, switch cases sit on one line with their statements, and includes are out of order. Anyone who runs the formatter on these files gets a large, unrelated diff, which hides real changes in review and probably trips any format check. The goal is for the tests to match the formatter's output exactly, with no change to what the tests check, their row names or their expected values.

This buckling test file builds its data tables with long `QTest::newRow(...) << ... << ...` chains. The Tetmajer/Euler rows, the safety-judgement rows and the required-area rows each sit on one or two packed lines. Inline lists are written as `QStringList{...}`, with no space before the brace. The neighbouring test files have the same kind of drift: one-line `case` labels, an unsorted `#include <QTabWidget>`, and over-long literals. None of this is a bug. It is only a mismatch with what the configured formatter produces.

The need is mechanical. The formatter, not hand layout, should be the source of truth, so that later edits to these tests produce diffs that contain only the edit. I will not hand-tune each line to look nicer. I run the project's formatter over the test sources and accept its output, even where it looks odd. For example, it breaks between consecutive string literals in a `<<` chain, giving each its own line, but it keeps a trailing non-literal such as `Erreicht`, `NichtErreicht` or `Versagen` on the same line as the last literal. Changing that by hand would only be reverted by the next formatter run. Adjusting the style configuration to avoid those splits is a separate decision and out of scope here.

What I have to guard against is any change in meaning. In this file every row name stays byte-for-byte the same ("Tetmajer", "Euler", "Sicherheit genau 1, gewünscht 1", "mehr als 7 Stellen", and so on), because QTest uses those tags and anyone may select rows by them. The expected strings stay identical too: "94.8683", "201.8501", "189.7367", "57.5727", "2.8786", the single-space judgement " ", "150.00" and "1234567.89". The two `QCOMPARE` lines against `m_rekorder->texte()` only gain a space in `QStringList {`, which is the same initializer. The comment about a buckling member never counting as a success, and the λ comment above the Tetmajer row, stay where they are.

The other test files need the same care. Where the formatter splits `MaterialKopf` into two adjacent literals at "Gamma " / "[kg/dm³]", the pieces concatenate back to the same header, so the CSV header used by the material-database tests does not change. The reordered `#include <QTabWidget>` is harmless because Qt headers are independent. Splitting `felder` into a multi-line body and reindenting the lambda in `Antworten` do not touch logic. The long regular expression for `pdftotext -bbox` output is only rewrapped; the raw string itself stays intact.

The formatter run may also touch other test or source files that are not part of this set, so I still need to check the whole tree for leftover diffs. The goal is a clean formatter pass across the test directory, not just these files. I also want the result to contain nothing but whitespace and layout changes, so nobody mistakes it for a behavioural fix.

To verify, running the formatter a second time should produce no further changes. The test suites should then build and run with the same set of data-driven rows under the same names and the same pass/fail outcome as before. If a row tag or an expected value shifted, that would show up as a renamed or missing row, so I will compare the listed test functions and rows before and after.